The shell-window test for the navigator's scroll bars, and a similar pan/zoom camera test, compare fields of the capture and point structures directly inside gtest assertions. Those fields are probably packed (or otherwise not addressable), so a compiler that refuses to bind a reference to such a field rejects the assertions. The tests should build and keep checking exactly the same values without any change to the structures' layout. That layout is probably shared with the device interface, so it must stay fixed.

The scroll-bar test reads `hub->GetCapture().CaptureSize.x`, `start.y` and `place().x` / `place().y` straight into `ASSERT_EQ`, `EXPECT_EQ` and `EXPECT_GT`. A second test in another file does the same with `hub.GetCapture().CaptureMethod`. The gtest comparison helpers take their operands by reference. If `DRAPoint` and `DRACaptureStruct` are packed, as their names suggest a layout fixed by the device interface, a compiler like GCC refuses to bind a reference to a packed member, and the test does not compile. It does not matter that `place()` returns a temporary, because the member access on it is still a packed field. I should confirm the packing in the header, but the fix does not depend on the exact reason.

The least intrusive fix is a unary plus on each such operand. It turns the field into a prvalue of its promoted type, so gtest binds to a temporary rather than to the field. The value is unchanged, and the failure messages still print numbers. I could copy every field into a local first, as the test already does with `before`, but that spreads a dozen lines of boilerplate through an otherwise readable sequence. A `static_cast<int>` would work too, but it is noisier and states a type I would have to keep in sync. Changing the structs themselves is out of the question.

Some expressions are already prvalues: `place().x % 2`, `start.x + 2`, and `before`, which is a plain `int`. A leading plus on `place().x % 2` is redundant but harmless, and it keeps the pattern uniform, so the next person editing the test copies the safe form. Applied to `place().x` it binds tighter than the lower-precedence `%`, so the meaning is still "is x even". In the last assertion the left side, `pz.Navigator().PanLocation.x`, is probably not in a packed struct. I leave it alone unless the compiler complains, and I should check its type. For small or unsigned fields, the promotion to `int` could in principle shift how gtest compares signedness. Here the other sides are int literals or `int` values, so the comparisons stay the same.

No new test is needed. The existing assertions must keep pinning what they already pin: a line step of 2 pixels, a page step of 8, the vertical origin at `48 - 24`, an even x after the thumb drag, and the scroll bar values tracking the region's place. I should grep the other test files for the same direct use of packed fields in assertions, such as `CaptureMethod` in the pan/zoom camera test, and apply the same treatment there so every target builds.